The build tests and the benchmark each bring their own helpers for a scratch folder and for reading a file's bytes. The folder class lives with the code-made build projects, and at least two test files keep their own private byte reader, one of them built on top of a text reader. These small utilities should live in one shared place, so every test uses the same folder and file-reading behaviour and new tests do not grow yet another copy.

Right now TBuildFolder sits in the build_projects header and source. It makes a folder under /tmp with mkdtemp, short enough that stored paths stay under 100 characters, falls back to "/tmp" if that fails, and removes the folder on destruction unless it is "/tmp". The pipeline test has a local ReadBytes that reads through istreambuf_iterator on a binary ifstream. The glxbuild test has another ReadBytes that goes through ReadText. I'm moving the folder into a shared foundation/test_folder.h. Its new name, TTestFolder, no longer ties it to builds. That header should also provide ReadFileBytes, so both copies of ReadBytes can go.

build_projects.h includes the new header, so files that already include it still get the folder. Its comment then only mentions the projects and the picture. The cstdlib and filesystem includes in build_projects.cpp were there only for the folder, so they go too. Every use of the type changes name: the pipeline fixture, RunGlxbuild's parameter, the real-levels test, the roads fixture and BM_BuildLevel. I still need to check that the shared ReadFileBytes reads in binary mode like the removed pipeline helper. The glxbuild test's version went through ReadText, and I haven't confirmed how that opens the file. I also need to check that the shared folder keeps the short /tmp naming and the "/tmp" fallback. The existing byte-equality checks, such as a second build writing the same file, are not enough to pin this down.